Closing a cadastro window while its record is being saved currently just drops the window. The post already sent may still store the record, or may be refused, and the clerk never learns which. A child row's own ✓ is treated the same way, so the close skips the usual question. Instead, once the save has posted, a close should let the record finish storing and then close the window. A refused save, or one whose outcome is unknown, should keep the window open and say so. Before the post, the close should ask the usual question. Separately, a new search must not change the text that an older read still in flight is using.

Today `SpeedButtonSalvarClick` increments `m_savesUnderWay` on `topWindow()` for every save, including a child row's own ✓. `SpeedButtonCloseClick` then checks `m_savesUnderWay > 0 && IsBusy()` and calls `ExecuteProcCloseForm` directly. That ends the waiting step and the window goes. The post may already be out, though, and it cannot be called back. The record can be stored with nobody told, or refused with nobody told. A child row's ✓ also counts as "the record being saved", so a close during it skips the question the clerk would otherwise get.

I want to count only the record's own save: the one started where `m_parentCadastro` is null, counted on the window itself. A child row's save is just another step and falls through to the normal close path. I also need to know whether the post is actually out. I will mark that with a `QScopedValueRollback` around `post()` in the overlay branch of `saveRecord`, because that is the only branch where the close is let through the overlay.

With that, a close during the record's save splits into two cases. If the post is out, the close asks nothing and raises a flag meaning "close once stored". If the post is not out yet (checks, lookups, rows being read back), I ask the question every close asks, via `confirmSave()`. "Sim" raises the same flag and lets the save continue. "Não" closes now, which ends the waiting step as before.

In `saveRecord`, right after the ID is shown, I consume the flag with `std::exchange`. If it is set, the window closes without the success message, `afterSave`, or the read-back. The close path pulled out of the `FIsOpenedForPesquisa` branch becomes `closeAfterSave`. It hands the ID to the lookup only when the window was opened for pesquisa and the lookup still exists, then calls `ExecuteProcCloseForm` and touches nothing after it.

If the save ends without storing (refused, failed, or outcome unknown), the scope guard in `SpeedButtonSalvarClick` clears the flag. It does this when the counter drops to zero, provided the window is still alive, so the window stays open and the error already shown tells the clerk why. The `QPointer` is needed because a successful close may already have scheduled the window's deletion. A count of the record's own saves on the window itself is simpler than carrying the count on the top window, which could be wrong for nested cadastros.

The second problem is shared with other forms. `executePesquisa` writes `EditPesquisar->text()` into `FPresenter->TextSearch` before filling. If an older read is still on its worker, it reads the presenter mid-flight and can send the new text under the old request. `fillDados` can take a callback that writes into the presenter when the read starts, so I capture the text in `executeFillDados` and pass it through. Doing it in `executeFillDados` rather than `executePesquisa` means every fill carries the current text. The pesquisa base, the permission profile, the dependents filter and the electronic-billing view need the same treatment for their search text or IDs.

Tests should pin several things. A close during an outstanding post waits, closes once the record is stored, and shows no success message. A refused post keeps the window open and clears the flag, so a later successful save does not close it. Before the post, "Não" closes and "Sim" continues. A child row's ✓ gets the ordinary close. For searches, rapid successive searches send only the latest one, carrying the filters set by the one it replaced.